The save-memory test fills a workbook with many sheets of distinct numbers by hand, inside its own body. A new heap test needs a workbook of known size filled the same way. Copying the loop would leave two versions that can drift apart. The filling should live with the shared test helpers, so that any test can build a large workbook of numbers in one call with the same data.

Today, SaveMemory's a_save_holds_one_part_at_a_time builds its workbook inline. It uses 30 sheets of 4000 rows by 5 columns. The first sheet is wb.sheet(1) and the rest are added as "H1", "H2", and so on. Each sheet gets a Block of values from 1234567.25 + r*7 + c + s*100000, written from A1 with range("A1").resize(rows, cols).set_values. The new ReadyHeap test wants a workbook of roughly 40 MB in memory, to save, close and then hand back what was freed. It should use the same recipe rather than a second copy.

I'll move the loop into the shared scratch header as an inline helper that takes the Workbook and the counts of sheets, rows and columns. The values and the sheet names stay as they are, so the save test keeps measuring exactly what it measured before. It then calls the helper with 30, 4000 and 5. The header now includes the range, workbook and worksheet headers, and its opening comment should mention the new helper. With sheets set to 1, only the first sheet is filled and no sheet is added. That header is probably included by test files that don't link the spreadsheet layer, which I still need to check. The save test's peak verdict should still pass unchanged, and that is the real check that the move kept the data identical.